Some broker-backed tests wait out fixed sleeps, such as 4.5 s or 17 s, and then check the outcome. On a loaded machine those sleeps can be too short, and on an idle one they waste time. The tests should instead wait until the broker has actually seen the expected traffic, bounded by a timeout, so they pass reliably without idling needlessly.

Today the test broker helper's only access to its log is logText(), which returns the broker's whole log for a failing test's output. A test that needs to know a retry or a keep-alive ping has happened has no way to ask, so it sleeps a fixed time and hopes. The broker logs every packet it takes, so its log already holds the evidence. I want a count of how often a piece of text appears in that log, plus a bounded wait until the count reaches a given number, polling every 50 ms against a steady_clock deadline. The count scans with find from at + 1, so overlapping matches are counted too. The wait returns false once the deadline passes.

Because the log may already contain earlier matches, callers should take a baseline and wait for baseline plus n. That is how the refused-subscription test waits for its three further subscribe attempts. The keep-alive test instead waits for the client's first PINGREQ, with a generous timeout. Other hard-coded 5000 ms waits move to a shared scaled constant from TimeScale.h.